The player draws the information picture on its "open a test" page as soon as its window is built, even when it goes straight into its single test and never shows that page. Drawing the picture loads a font the test may never use, so startup is slower. The picture should appear only when the page is actually shown.

At present, TfrmRunTime::vytvorOkno creates an anonymous QLabel on m_nahraniTestu and sets its pixmap from DlgMsgPicture(dmkInformation, false) straight away. A player with one test switches to the test page at once, so this drawing is wasted, and it probably drags in font loading that counts against first-paint time. I'll keep the label but hold it in a member, m_obrazekNavodu, named "imgNavod". I'll set its pixmap in NactiSeznamTestu's else branch, just before m_notebook switches to m_nahraniTestu, and only if the pixmap is still null, so repeat visits don't redraw it. Doing it there rather than in a show event keeps it next to the one place that selects the page. The header needs the new member.

In the existing test where no list is given and the open page is offered, I'll look up the label by object name. The test should assert that it exists and that its image equals a freshly drawn DlgMsgPicture(dmkInformation, false). That test file needs dlgMsgUnit.h.